Each playback state's meaning is decided separately in several places. The MPRIS service, the player's play/pause button and context menu, and the status texts each have their own hand-written checks. These can drift apart. For example, MPRIS may report that pausing is possible in a state where its Pause call does nothing, and Play may fire in a state where the player deliberately ignores it.

I want each state described once, with every part of the player following that description. The MPRIS PlaybackStatus, CanPause, Play and Pause should then always agree with what the player's own controls do.

Today MprisPresence works out everything from PlaybackState with its own conditions. playbackStatus returns "Playing" when isUnderWay is true, "Paused" for Paused, and "Stopped" otherwise. canPause is true when the player is under way or paused. play calls togglePlay for any state that is not under way. pause calls togglePlay only for Playing and Buffering. Meanwhile PlayerControl::togglePlay has its own switch: Playing/Buffering pause, Opening/Reconnecting stop, Paused resumes, NoAddress does nothing, anything else opens. So CanPause is claimed in states where Pause is ignored. Play also reaches togglePlay in NoAddress, where the control refuses to start.

The root cause is that the same facts about a state are restated in each consumer. I'm moving them into one per-state description that each consumer reads: whether the state is under way, its transport status, whether it can pause, and what the primary control does. Adding more special cases to MPRIS would just create another copy to keep in step. Instead, play acts only when the primary control would resume or open, and pause acts only when it would pause. That is exactly what togglePlay will do with the same information. A paused player therefore stays paused on Pause, as the spec expects. The MPRIS status strings come from a small array indexed by the transport status. A static_assert keeps the array length tied to Stopped being the last value, so adding a transport status before Stopped fails to compile rather than reading past the end.

The other consumers move over to the same description too. These are PlayerControl::setStatus, togglePlay and the context menu; the status texts; and playbackStateName. isUnderWay stays as a thin wrapper, so remaining callers are probably fine, but I should check them.

A test should step through every PlaybackState. For each one it should check that the MPRIS PlaybackStatus string is right and that CanPause is true where Pause reaches togglePlay. It should also check that Play and Pause reach togglePlay only in states where the control would resume, open or pause. NoAddress and Paused need explicit cases.